KeyStore has no way to hash data through the store's own digest engine. Callers need one-shot hashing with a chosen algorithm, byte order and parameter set. The store should also keep the public keys and certificates it holds, grouped per certificate type, so it can work with them directly.

Today the KeyStore header only forward-declares AlgorithmId, RsaPublicKey and X509. That is enough while they appear only as references and return types. But I want a public digest method taking data, an AlgorithmId, an Endian and a paramSet string, which returns zs::Bytes. I also want two member maps: one from name to PublicKey, and one from CertType to a vector of X509. Maps and vectors of complete objects as members need the full types. So I include the pki headers for AlgorithmId, Endian, PublicKey and X509 and drop the forward declarations they replace. RsaPublicKey is probably provided by the PublicKey header, but I still need to check that.

The digest has to go through the store's engine rather than a free helper, because the engine can differ per store type. The digest body and whatever fills the maps belong in the implementation file, and its handling there still needs checking. Tests should hash known input with a chosen algorithm under each Endian value and compare against reference digests. They should also check that an unsupported paramSet fails cleanly.